The command-line tool finds its settings file by building its own path with QSettings, using "Framolin" as the organization and application names. The windowed application may not use that path. The tool should use the same settings location that the rest of the application uses, so the two read and write the same saved data.

In main, env.settingsPath is set from a temporary QSettings object built with IniFormat, UserScope and the two "Framolin" strings, and only its fileName() is kept. That puts path logic in the CLI entry point, separate from the engine. It can drift from wherever the rest of the program keeps its settings. Elsewhere, readSavedWork is moving from QSettings to engine::SettingsFile and the engine::keys names. So I will ask engine/working_set.h for the path through engine::settingsFilePath(engine::keys::kApp) and drop the QSettings include from this file.

The path should come from one engine function, not from a second copy of the QSettings call. That way the CLI and the engine cannot disagree. I still need to check that settingsFilePath resolves to the same file the old QSettings call gave on each platform, or existing users lose their saved work. A test should assert that the CLI's settingsPath equals the engine's path for kApp.